Label captions wrap in the wrong places today. A line longer than the label may be broken inside a word or a number. A clock's two-digit seconds can end up as "1" over "9", and a long identifier gets split between letters. A label should break only at spaces and between ideographs. A word wider than the label should stay whole, with the caption set smaller until it fits. Only when that would take it below a legible size should the word be cut at the edge. Tests should pin this down, at both the normal and the reduced clock scale.

FittedText lays out each paragraph with QTextOption::WrapAtWordBoundaryOrAnywhere when wrapping by words. So when a word is longer than the box, Qt breaks it between two letters. A narrow clock label with "19" in it can come out as two lines, and "12345678 9" in a 60-pixel box splits the number. The constructor first tries the given font through setIn. Only when the first line's ink doesn't fit does it step down whole pixel sizes. Width almost never triggers a shrink, because the wrap-anywhere fallback always makes a line narrow enough.

The obvious fix is to switch to QTextOption::WordWrap. Qt's word breaking already breaks at spaces and between ideographs, and it keeps runs of letters and digits together. That is what a label does. The cost is that a word wider than the box now produces a line wider than the box. setIn has to notice this and report failure, and the shrink loop then tries the next size down. Cutting the word at the edge right away would also work, but it throws away text that a slightly smaller font would show whole. So shrinking comes first.

Shrinking can't go on forever. Ideographs become unreadable below roughly 11 pixels, so I add kLegiblePixels. setIn gets a cutWide flag that is true once the size is at or below that limit. With the flag set, a too-wide line is cut to its last glyph that fits and becomes the last thing shown. Edge cases: a caption already given at or below the legible size starts with cutWide true and is never shrunk for width. The given pixel size has to be recorded before the first attempt, so that an unshrunk caption reports it. The shrink loop runs below legible sizes too, for a caption whose first line is too tall, so the flag depends on each size. When nothing fits, the shown lines must be cleared along with the layouts. setIn needs each line's layout to cut it, so I keep layout and line together in the collected list.

Tests need to see the result without scraping pixels. FittedText gains shownLines() and pixelSize(), and Label exposes its FittedText from the last paint through fitted(). Label's class comment and FittedText's description of wrapping get updated to match. The grab helper takes a part rectangle, probably for saving only a region when debugging.

The test pins down three things: which lines show, whether the caption was shrunk, and that every glyph's ink lies inside paintRect. The cases are:
- clock digits 19, 10 and 9 in the 27 by 24 box at 18 points, and 19 and 99 at the reduced scale of 0.78125 at 12 points, all unshrunk and on one line;
- "abc defg" breaking at the space;
- 二号电脑 in a box 38 by 14, showing only 二号, shrunk;
- "12345678 9", keeping the number whole and shrunk;
- "Jiggly_pygmy_99" in 45 pixels, which stays too wide even when small, so it shows a prefix cut at the edge.

A trailing '~' in an expected line means "a non-empty prefix of this". The size check compares against qRound of points times 96 over 72, and requires at least the smaller of that and kLegiblePixels.

The existing overflow suite ran under the old wrap mode, so its expectations need a look to be sure none relied on mid-word breaks.